In scene 14 of level 4, the training clip's ball and whistle sounds can fire twice for one shown frame. That happens when a jump makes the training frame pass run again on the same frame. Each sound should play once per frame the clip actually shows, so the audio stays clean.

Today trainingFrame reads the current frame of the "trenink" clip. It then loops over SCENE14_TRAINING_SOUNDS and starts any sound whose frame matches, on WHISTLE_CHANNEL. The function keeps no memory between calls. So if the same frame is handled twice in a row, for example when a jump re-runs the pass, the sound restarts. I'll remember the last frame handled in a new member, treninkFrame_. It starts at 0 and is declared in the class header. Sounds play only when the frame differs from that stored value. I keep this guard narrow on purpose. The konecTreningu check against SCENE14_TRAINING_BREAKS still runs every pass, so the end-of-training jump is unaffected. I assume no sound entry sits at frame 0; that is probably true, but I still need to confirm it.

A test should move "trenink" to a frame that has a sound and tick. It should then check that WHISTLE_CHANNEL plays the expected clip, "14mic_od_zdi" at frame 15. That pins down that sounds still follow the clip's frames.